The launcher cannot be driven one frame at a time. It runs its own blocking loop. A question box or the error form spins a nested loop until it closes. Starting a game or demo blocks inside the host until the game is over. This means the launcher only works where it owns the program's main loop. Whoever owns that loop should instead be able to call the launcher once per frame and sleep between events. Dialogs, games and demos should keep behaving the same, and screenshot mode should still work.

Today `LauncherApp::Run` owns everything. It pumps events with a timed wait, renders while `redraw_` counts down, runs the deferred `later_` actions and starts the idle demo. `RunModal` places a window over the form, then loops on `Render` and `Pump` until `modalClosed_` or `quit_`. `Confirm` and `ShowErrorForm` both go through it, and `Confirm` returns its answer as a bool. `RunGame` hands off to `LauncherHost::RunGame`, which returns only when the game is done. Every one of these is a loop the caller cannot get out of. That is why the launcher cannot be driven from outside: the loops themselves have to go, not just the outer one.

I am splitting `Run` into three parts. `Start` opens the window and starts the form. `Frame` does one pass and never waits. `IdleMilliseconds` tells the caller how long it may sleep. The desktop loop then lives in `RunLauncher`: it calls `Frame` and waits on `SDL_WaitEventTimeout` for that long. `IdleMilliseconds` has to return 0 whenever waiting would stall something: a game is running, a redraw is pending, deferred actions are queued, or a modal has just been closed. `Leave` does the form's last save, as `FormClose` did after the old loop. A destructor calls `Shutdown` so that both the shots path and early returns clean up.

Modals become data instead of a loop. Each one has a window, a title, a draw function and an optional `closed` callback. They wait in a deque and are shown one at a time. A queue matters because the error form can be raised while a question is already open; with a single modal slot one of them would be lost. When the front modal closes, I open the next one before running the closed callback. Confirm keeps its answer in a shared optional and stops asking `DrawQuestion` once it is answered, so a later frame cannot overwrite the answer. The error presenter now copies the `TFormError`, because the draw function outlives the call that raised it.

For games, I am probably relying on a per-frame game wrapper built on the new `PlayRun`, which sets up in its constructor and plays through `Frame`. `RunGame` keeps that wrapper and the `ended` callback. If the run did not start, it calls `ended(false)` at once. While a game exists, `Frame` plays a game frame and skips the launcher's own work. When the game ends, `EndGame` moves the callback out before calling it, so the callback can start another run without clobbering itself. The idle demo must also not start while a game or a modal is up, since nothing blocks any more.

The host interface changes with this. `RunGame` and `Confirm` take continuations, and the form has to move its after-work into them. Before, `Play` cleared `onNameEntered` and called `ReportStoreProblems` after a blocking run. That must now happen in the `after` callback, and the chosen settings must be captured by value, because a reference to a local would dangle. `PlayDemo` restores settings and scores only when the demo ends. Resetting scores clears them only after a yes. The fake host in the tests needs hooks to hold answers and game endings.

Tests should show that the form's follow-up work waits for the held callback. Scores stay until the held answer is yes, and are not cleared on no. Settings and scores after a demo are untouched until the game ends. A game that fails to start still shows the launcher again. The shots mode still has to write every picture, through `ShootModal` showing and closing the front modal.